When the line fields are invalid or incomplete, the check against СП 3.13130.2009 in the line window acts as if the line had zero loss. Rows that depend on that loss still show a value and a green or red "выполнено / не выполнено", which is a verdict on figures that do not exist. Those rows should show no value and say plainly that there is no data, in ordinary text colour. Rows the program cannot judge should also stay uncoloured. A screen reader should read every cell of a row correctly, including an empty value.

Today LineWindow::refresh sets m_lineLoss to 0.0 when the line has a problem and passes that to the standard checks. An absent line therefore looks like a perfect one. The old test shows the result: the level row still reads 85,5 (95 − 20 lg 3) with no line at all, and its verdict is coloured as if it had been judged. CheckRow has only a bool met, so a row cannot say anything except met or not met. The root cause is that "no figures" is encoded as a real number.

I'll make m_lineLoss a std::optional<double> and reset it on the problem path. standardChecks then takes an optional loss. A dependent row gets an empty value when the loss is missing. The bool becomes a verdict with four states: met, not met, no data, and required. Required covers rows that ask for something the program cannot decide either way. A sentinel such as NaN or a negative loss would keep the single number, but every consumer would have to remember the convention. The optional makes the absence explicit in the signature. For the visible word I'll call line::verdictText rather than the old met ? Met : NotMet choice.

Colour follows the verdict through a small switch. Met is green, not met is red, and the other two use the system colour of ordinary window text. The look module gains textColour() for that. The local setTextColour helper here duplicates look::setTextColour, which the look header already declares, so I'll drop the copy and call look's version everywhere. That covers the inputs-changed notice, the status line, the line verdict and each check result. The switch lists every enum value and also returns after it, so no compiler warns about a missing return.

Accessibility needs care. Before, the value, rule and result cells went through showValue, which is probably what makes an empty label unnamed. That was fine when a value always existed. Now an empty value must stay in place and be heard as empty, so a reader landing on it learns there is no figure. I'll mark the value, rule and result cells with a11y::describeResult against the row's what label and set their text directly. The marking happens once in checkRow when a row is created, so the labels are marked before anything asks how to read them. showChecks repeats it on every pass.

The result cell's description joins the parts of the row. The old join always included the value, so an empty one produced a doubled separator. I'll add only the non-empty value and rule, and run what through simplified() so a wrapped notice reads as one line. Notices still hide their rule cell, as before.

Tests should pin down several things with invalid inputs. The two loss-dependent rows need an empty value, the no-data verdict, plain text colour compared against the application palette's WindowText, and reader names and descriptions that match their text and the what label. The row for the highest level needs no line and must keep its value. Checks should also follow the line as it becomes valid again. Other files are moving the units to non-breaking spaces, and the window tests that compare verdict strings need to expect that.